Today the cross-process download lock is taken on the installer's folder itself. Anyone who can reach that folder can grab it and stall every update download. The lock should live in a file inside that folder that only its owner can open. If that file belongs to another user, the download should be refused at once with an error that names the file, and nothing should be written.

Right now lockPath() returns installerPath().parent_path(), and DownloadLock::tryAcquire opens that directory and flocks it. Any process that can open the folder can flock it too. A second user could then hold it indefinitely, and btnDwld_Click would keep reporting kDownloadRunning. I'll point lockPath() at a "download.lock" file in that folder and have tryAcquire open it through a platform helper. The helper reports whether the file is someone else's, so tryAcquire can return a new Refused outcome and keep the reason in refusal(). Simply treating that case as Unavailable would let the download go ahead without cross-process exclusion, so I'm not doing that.

In btnDwld_Click I'll turn the if into a switch. HeldElsewhere still shows kDownloadRunning. Refused sets failureCause_ to the refusal plus "; nothing was written" and shows kDownloadFailed with that cause as a Critical message. It returns before removeStaleTemporaries runs. Taken and Unavailable go on as before. Tests need three changes. The failed-download test must now accept that download.lock remains in the folder. The held-lock test should show that a flock on the folder no longer blocks a download. A test run as root should chown the lock file to another user and check the exact failure text and that no installer is saved.